Ordering items by name when merging them into a gallery builds a fresh name collator for every single comparison, which is wasteful on large galleries. Name and date ordering should also follow one shared rule in both the gallery-ordering path and plain sorting, so they cannot drift apart.

Today `ComesBefore` switches on the order for each call, and for `TItemOrder::Name` it calls `NameCollator()` every time. `OrderItems` wraps it in a lambda, so it pays that cost on every comparison its sort makes. `SortItems` avoids the cost only because it has its own switch and a separate `SortByName` helper that builds the collator once. That leaves two copies of the ordering logic. My plan is to have a factory, `ItemComparison(order)`, that resolves the order once and returns a callable. For names, the callable holds its collator, captured by value. For dates, it is simply `EarlierTaken`. For `Reversed`, it is a comparison that always returns false, matching the old `ComesBefore` result. The header needs `<functional>` for this.

`OrderItems` then init-captures the callable instead of capturing by reference. `SortItems` keeps its explicit reverse for `Reversed` and otherwise stable-sorts with the same callable, so `SortByName` can go. Tests should confirm that `IMG_2` sorts before `IMG_10`, that letter case is ignored, that equal names keep their input order, that date ordering is unchanged, and that `Reversed` still reverses in `SortItems`.